The HiDPI crispness test paints the week view and the Tarnel Feeder 3 legend at scale 2. The legend can take keyboard focus when the program opens, so the captured legend may carry focus drawing. The test should check the legend as drawn without focus, so its pixel checks stay stable.

In WeekViewAndLegendDrawCrisply, the test finds the week view and the legend by name and then renders them at scale 2 through PaintAtScale2 to check line crispness. The legend probably grabs keyboard focus when the program window opens. If it still holds focus while being painted, its draw code likely adds a focus indicator. That would put extra pixels into the image the test inspects, and whether it happens could depend on timing. The test should pin down the legend's normal, unfocused appearance.

Instead of changing how the legend draws, I move focus away inside the test. I look up another control by name, "usb_program_button", assert that it exists, and call SetFocus on it. Focus changes arrive asynchronously on some platforms, so I pump events with PumpUntil until the button reports HasFocus, and assert that this happens before any painting. The pixel expectations that follow can stay as they are.